When an album is newly identified (its MusicBrainz lookup succeeds) between derivation passes, the scanner's check for owed work does not notice. So the album's work id and its family grouping are never derived until something else triggers a pass. Newly identified records should always trigger the pass that derives them.

Scanner::checkOwedWork decides whether a derivation pass is owed. Today it checks four things: the hint_mapv signature, the lone_genre_at stamp against mb_db_stamp, the family_dirty table, and albums whose sound_fp_at differs from mtime. It also looks for MB_OK enrich_album rows whose derived_from does start with the current mbid followed by '|' but whose part_from lags behind derived_from. What none of these catch is an MB_OK row with a non-null mbid that has never been derived. Either derived_from is NULL, or it was derived for a different mbid, so its prefix is not mbid || '|'. The existing prefix test requires derived_from to be non-null and to match, so that case slips through.

I'll add an EXISTS check right after the meta comparisons that is the complement of that prefix condition: derived_from IS NULL, or its substr prefix is not mbid || '|'. I'm not adding a separate flag. That keeps the source of truth in the rows themselves, so nothing else has to mark work as owed. Rows with mbid NULL or a non-OK status stay excluded.

Tests should cover three cases. A fresh MB_OK row with NULL derived_from makes the check report work owed. A row whose derived_from prefix names an old mbid does too. A fully derived row with part_from equal to derived_from does not, so there's no spurious rerun.